When the whitewater preview is on, the viewport point cloud draws every fluid particle in the plain speed/ramp colour. Spray, foam, fringe and bubble particles look the same as bulk liquid. Particles that belong to a substance source, such as sand labelled by an emitter, also look like the domain's own liquid. The preview should lighten whitewater particles by their class and draw substance particles in that substance's colour, so users can see what the solver is doing. When the preview is off, tags should have no effect on the colours.

Today appendFluid works out a ramp or palette colour for each sampled particle and packs it, and nothing more. A seam comment marks where the whitewater tags and material bytes were meant to join. readDisplaySample already fills displayTags when ww2Preview is on, but nothing reads a per-particle material. I plan a small towardWhite helper that blends toward white by a fixed amount per tag index: 1.0 for spray, 0.7 for foam, 0.3 for fringe, 0.45 for bubbles, and 0 for any out-of-range tag. I apply it only when ww2Preview is set and the index is inside displayTags. After that, a non-zero material id replaces the colour with substanceColor(id, w, temperatureOn). A substance keeps its own colour whatever its tag.

The material bytes need a new displayMaterials vector on the fluid object. A readSampleMaterials step fills it after the sample is read, using the same ceil(live / drawn) stride the sample uses so that indices line up. It runs only while nodeKindCount() is non-zero, so scenes without sources pay nothing and the vector stays empty. It guards against bad_alloc and trims to whatever readParticleMaterials returns. Because both vectors may be shorter than count or empty, each lookup is bounds-checked by index rather than assumed.

The test feeds four particles into buildPointCloud with colouring off, so they all start as the same blue. It covers an untagged particle, a spray particle that should come out white, and a fringe particle at 0.3. It also covers a material-4 particle that should match substanceColor(4, 0, false). Then it turns ww2Preview off and checks that the spray particle goes back to blue. The emitter test should check that displayMaterials is sized to displayCount and becomes empty once no source is left.